In TF_Graf::eventFilter, the rule that a modal box the work shows is left to answer events normally is written as two separate checks. Each asks for the active modal widget. It should read as one rule, with exactly the same behaviour as today.

Before the switch on the event type, TF_Graf::eventFilter returns false early in two cases. The first is when the active modal widget is an ancestor of the watched widget. The second is when the active modal widget is the watched widget itself. Each case calls QApplication::activeModalWidget separately, and only the first guards against a null result. The second needs no guard, because the watched widget is never null, so a null modal cannot equal it. I want both cases in one condition under one lookup. That way the "belongs to the modal box" rule is stated once and cannot drift apart.

I keep the null check ahead of the comparison so that isAncestorOf is never called on a null pointer. Nothing outside this filter should need to change. A test should pin down that keys and shortcut overrides still reach the modal dialog and its child widgets. It should also check that they are still intercepted when no modal is open.